The watermark list pane doesn't follow the project's naming convention for members. Its fields use a trailing underscore (library_, views_, actions_), while the convention calls for an m_ prefix. The document list pane is being brought in line at the same time, and the two panes should read the same way.

This pane also hard-codes its user-facing strings as untranslatable literals. These are the status bar texts about checked watermarks, the delete confirmation, and the import and export error messages. They should go through Qt's translation mechanism so the interface can be localised.

Behaviour and wording must not change otherwise.

The pane holds references to the library, the document list, the run flags and the preview service. It owns a model, a thumbnail feed, a views widget, a toolbar, a preview control, a preview feed and a context menu, plus the cached checked count and the two status texts. Every one of these members ends in an underscore. I'm renaming them to the m_ form throughout the source and the inline accessors in the header. Examples are m_library, m_views, m_thumbnailFeed, m_checkedCount, m_checkedText and m_selectedText. The document list pane gets the same treatment, so both panes use one style. The header's include of the settings header also moves from the shell directory to a settings directory. I need to make sure that path exists for this file and every other includer.

The rename is mechanical, but it touches the constructor's initializer list. The declaration order in the header decides the initialization order, so as long as the names change one-for-one the order stays the same. The destructor still deletes the views first, because while the window closes the views would otherwise query the pane's members. Only the name changes there, not the order. The lambdas capture this, and one of them reaches m_thumbnailFeed, so I have to catch every occurrence. A leftover underscore name simply won't compile, which makes the compiler a good checker.

The second part is user-visible text. Several strings are currently built with QStringLiteral and shown to the user:
- "No Watermark(s) Checked" and "%1 Watermark(s) Checked" in updateState
- the delete confirmation in deleteSelected
- the two failure messages in importList and exportList

I'm wrapping these in tr() instead. The pane is a QWidget subclass, so tr is available with the class name as context. The English text stays exactly the same, and so does the arg substitution. I'm leaving other QStringLiteral uses alone where they aren't user-facing. The demo file name in the document pane is one example, while that pane's accessible name for the list becomes translatable.

There is one subtlety in updateState. It compares the freshly built texts against the cached m_checkedText and m_selectedText, and it only emits statusTextsChanged when one of them differs. Since tr returns the same string for the same input during a run, this doesn't change how often the signal fires. The header comment still documents the English status texts, and that remains accurate. The range-for over the four actions gets rewrapped because the longer names push the line past the column limit. That is formatting only.

I considered whether to also move the edit-related helpers or restructure anything while I'm here. I decided against it: mixing behaviour changes into a rename makes review harder, and the goal is a like-for-like pass.

For tests, the existing pane tests should pass unchanged. Those probably exercise checkedText(), selectedText(), checkedCount(), canMoveUp and the delete and import paths. Under no installed translator, I'd pin down that checkedText() reads "No Watermark(s) Checked" at zero ticks and "N Watermark(s) Checked" after ticking N rows. I'd also check that statusTextsChanged fires only when the texts actually change. Tests that reach members directly, if any exist, will need the new names.